The render command has no way to show only the entries of a catalogue. Users should be able to pass a comma-separated list of entry numbers (MSLINK), like "12,15", of any length. Today the option parsing only accepts a fixed count of numbers.

The current numeros_de_opcion splits a string on a separator into doubles. It then throws ErrorUso unless exactly `cantidad` values come out. That check suits "1,2,3,4" or "800x600", but a catalogue list has no fixed length. Copying the splitting loop into the render command would duplicate the parsing and its error behaviour for bad numbers. So I'll move the loop into numeros_de_lista, which returns whatever it finds, and declare it in the header. numeros_de_opcion then calls it and keeps its count check and message unchanged, so its current callers behave as before.

The render side uses numeros_de_lista for --catalogo. It rejects values that are negative or not whole before converting them to int32. This check runs before the sheet is opened, so a bad list fails early. A test should check that a valid list renders and that "1.5" or "-3" gives the usage error. It should also check that fixed-count options still reject the wrong number of values.